The plots come out jagged when printed, saved to a PDF or SVG page, or drawn on a high-density screen. Every point and curve segment is snapped to a whole drawing unit, so sloped curves show staircase steps even where the device could resolve much finer positions. The printed page also repeats the plots' pictures rather than drawing them. On devices that can show fractional positions, curves and points should sit where the data put them, so slopes look smooth and vector pages stay crisp. Plain pictures and screens should look exactly as they do now.

Today Graphics only takes integer coordinates. A one-unit pen is shifted half a unit by PixelCentred only when ratio_ differs from 1, that is, only on a high-density image. Graph's DrawPoint and CurveTo call XCoord and YCoord, which round to pixels, and then FillOval or DrawLine. That rounding is what causes the stair-stepping. On a PDF, an SVG or a scaled picture the device can show sub-unit positions, but it never gets them.

I want Graphics to know whether it is "fine". That is the case if ratio_ or scale_ is above 1, or if the paint engine is SVG or Pdf. It gets two fractional primitives: a line and a filled disc. Whole unit x maps to x + 0.5, which keeps them in line with the integer rules, so PixelCentred should key off the same flag. On a device that is not fine, both primitives round to whole units, halves away from zero and clamped to the int range, and fall back to DrawLine and FillOval. I do this rather than always drawing fractionally because a plain rasteriser would round in its own way and break the pixel-exact look. The disc must match FillOval's ellipse: one unit smaller than its box for the pen, centred on the point. A zero-length line should still mark its unit. A non-positive diameter draws nothing.

Graph needs exact counterparts of its mapping, XCoordExact and YCoordExact. It also needs to track both a rounded and an exact previous curve point, so that a curve begun before GX changes can continue on either kind of device. Printing should redraw the plots onto the page instead of copying pictures. That needs a PDF page opened on a QIODevice, laid out like the printer's page. Tests should check that a plain picture renders identically, and that a fine PDF or scaled image carries the unrounded positions.